The status view tells little about a server's history. It shows no restart count and no uptime, and once a process is running again its last exit is gone. It also never says where the server's output is written. Operators need all of this to diagnose servers that keep failing without digging through logs.

Today StatusBoard::snapshotOf copies into each ServerStatus the restarts, state, next attempt, startError, and only the reason string of the record's last exit. The full LastExit is dropped, so the report cannot give the exit code, signal, core dump, exit time or how long the process ran. Nothing carries uptime, per-kind exit counts or the output file into the snapshot either. The record already exposes runningFor(), and the record changes elsewhere give it exits(How), outputFile() and outputNote(). My job here is to copy those across.

I keep the reason string as it is, because the Failing/Backoff line still uses it. Next to it I store the optional LastExit, so the table and JSON can show the structured exit. I convert uptime to whole seconds with duration_cast, which drops any fraction of a second. ServerStatus gives 0 when the server is down, and the table then shows "-". A test should check a server killed by a signal: exitsBySignal goes up, exit holds the signal, and uptime goes back to zero once it is down.